Picking a reference record from the archive in the Compare dialog reads the archive its own way. It builds SQL by hand, reads result columns by position, and checks model and value count itself. The search window and the rest of the archive code have moved on to a shared way of searching and reading kept records, so Compare can drift out of step: different results, different refusal wording, and breakage whenever the search columns or storage change. Compare should list and load archive records exactly as the rest of the program does.

Today this file does three archive jobs itself. `ArchiveReading` opens a uniquely named read-only SQLite connection with a 250 ms busy timeout. It reports a missing file and probes `record_versions` to tell whether the file is an archive at all. `archiveChoices` takes `archive::searchQuery(filter)`, appends `LIMIT ?`, binds the values and walks the rows by `SearchColumn` index. It parses `header_json` through `headerFromJson` to build each label. `referenceFromArchive` calls `newestVersion`, compares the model key against the profile by hand, then asks `keptValues` for `profile.recordSize()` values, with a separate message for each failure.

That duplication is the problem. The search module no longer exposes a plain SQL string built from a fixed select list. It now assembles conditions per search place and can use a trigram index or Postgres. So Compare's hand-built query depends on internals that are changing under it. The checks on a kept record are also something the archive layer should own once, so that every caller refuses a bad record for the same reasons and in the same words.

My plan is to ask the archive layer for a page of matches rather than run the statement here. I sort by `kColArrivedMs`; the `false` argument probably means newest first. The offset is 0 and the page size is `limit`, which keeps the list short even though the archive may hold 100,000 records. Each result is already a `KeptVersion` with typed fields and a parsed header. `headerLine` therefore takes the name/text pairs directly instead of JSON, and `modelKeyOf` goes away. For loading, I use the shared read of a kept record, which checks slot, model and value count for the named record. When it refuses, I show its refusal as a sentence under the "Compare with" title, and otherwise pass the record's version and values to `referenceFromRecord`. I pass 0 as the slot; I still need to confirm that this means "any slot" and not slot zero, because a wrong reading would refuse every record. I could keep my own SQL and just chase the new column list, but that is exactly the drift I want to end.

The connection setup leaves this file as well, and with it the `QSqlError`, `QSqlQuery` and `QUuid` includes. `QFileInfo` stays for the file name in each label. I need to check where `ArchiveReading` now lives. It must still report a missing archive and a non-archive file before any search runs, since `archiveChoices` still relies on `reading.db()` and, probably, its problem text. The archive window is moving to a shared read-only opener in the same spirit, so the two should agree.

Edge cases: a search error now comes back as a text string. I keep the existing "cannot be read" wording with the archive path and return no choices. An empty or blank header still adds nothing to the label. The three former messages (no such record, other model, missing values) become whatever the shared refusal says, so the wording changes. The new slot check can refuse records that were accepted before.

A test should pin down several things. The number of choices never exceeds `limit`. The order is newest arrival first, if that is what the sort flag means. The label keeps its "Mem N", arrival, source, file name, short UUID and header parts, joined by two spaces. An unreadable archive yields the problem text and no choices. `referenceFromArchive` refuses an unknown UUID, a record of another model and a record with too few values, and it loads a good record under its archive reference name.